Message fields currently carry a flag telling whether a display name or subject is UTF-8, and a separate pass rewrites them into the code page beforehand. This is fragile and puts two encodings in one field. Names, addresses and subjects should stay UTF-8 throughout, with the code page chosen only when the header is written.

Right now the mail-filling code converts each address item with FromUtf8Exact. When the name fits the code page, it is overwritten with code-page bytes. When it doesn't, NameUtf8 is set and the name stays UTF-8. The subject works the same way through SubjectUtf8. So Name and Subject hold bytes whose meaning depends on a flag kept next to them, and every reader has to check that flag. A caller that fills TIdEMailAddressItem directly and forgets the flag sends UTF-8 bytes labelled as the code page. I will drop the flag and the conversion pass and store UTF-8 only. At the edge, EncodeAddressForHeader, HeaderEncodingFor and BuildHeaderLines try FromUtf8Exact. If it succeeds they use the code-page text with quoting or code-page words. If it fails they fall back to Utf8HeaderEncoding. The address gets converted when it fits and is left as it is otherwise.

The header comments for this function need updating too. The platform comment mentions text "marked as such by its owner", and the unused TextEncoding/ToUtf16 helpers go as well. Tests now have to feed UTF-8 input: "Müller, Hans" should still come out as ISO-8859-1 Q-words. Plain ASCII names should still be quoted. A name the code page cannot hold should produce UTF-8 encoded words.